A file named on the command line should open at start-up the same way File > Open opens it. It must wait until the window's first activation has filled in its defaults, or those defaults would overwrite the settings the file brings, such as a layout file's layout. After that, the open dialog should start at that file.

Tfm_Main::FormActivate fills in the defaults on the first activation, for example ed_VolumeNumber set to "1", and then sets Activated. If start-up opened the command-line file before that, FormActivate would reset fields the file had just set. So I give the header a public openFileAtStart(path) and a std::optional<QString> m_startFile, which needs <optional>. Before activation the method only stores the path. FormActivate then takes the stored path with std::exchange, so it runs once, and opens it. After activation the method opens at once. In both cases it sets m_lastOpenPath before calling openFile, so the dialog starts at that file as it does after File > Open. A queued timer would also delay the open, but it would not be tied to the activation itself.

A test should check several things. Before start(), FileName stays empty and the drop hint stays in lb_FilePath. After activation, the path shows in lb_FilePath, the defaults hold (ed_VoxelsPerRow reads 256) and the menu dialog's initial path is that file. A missing path opened after activation should give "File does not exist" and leave FileName empty.